The float rasterizer drivers carry their own float-to-integer truncation helper, which saturates out-of-range values and NaN, and their own copy of the 16.16 ceiling used for span ends. The 16.16 drivers already have a shared fixed-point rule for the same two operations. Having two definitions invites drift: the float and fixed drivers could start to disagree on which pixel an edge lands in. I want the float, perspective, safe and 16.16 paths to use one definition for truncation and for the in-range 16.16 ceiling. Rendered output must stay exactly the same, including for far-off and degenerate triangles.

Right now the float_fill header defines `float_fill_trunc` inline. It casts to int32_t when the value lies in [-2147483648, 2147483648). Outside that range it returns INT32_MAX for positive values and INT32_MIN otherwise. NaN fails both comparisons, so it ends up at INT32_MIN. Every float-derived coordinate in the walker, the span set-up, the line and wire drawers, the flat and textured row functions, the perspective driver, the 16.16 driver's prescale and the safe driver goes through it. `float_fill_ceil16` is separate. Inside ±32767 it computes trunc(value * 65536.0) as a 16.16 value, adds 0xFFFF and shifts right by 16. Outside that range it falls back to `std::ceil`, saturated by `float_fill_trunc`.

The problem is duplication rather than a wrong result. The fixed-point header already expresses truncation with a selectable width and the 16.16 prestep ceiling, and the 16.16 drivers are meant to round exactly like the float drivers. Two hand-written copies can drift apart. So I am replacing every `float_fill_trunc(x)` with `fixed_trunc(x, FIXED_INT32)` and deleting the inline helper from the header. Inside the 16.16 range, `float_fill_ceil16` will call `fixed_ceil16`.

I am not replacing `float_fill_ceil16` with `fixed_ceil16` outright, even though that would look tidier. `fixed_ceil16` saturates outside the 16.16 range. These drivers clip rows and spans using float-derived integers of any size, so a ceiling pinned near ±32768 would put far-off edges in the wrong place. So the range check stays, and so does the plain-ceiling fallback, now saturated through `fixed_trunc` with FIXED_INT32. I am updating the header comment to say why the function differs from `fixed_ceil16`, and that NaN maps to the most negative value.

The edge cases are the ones the old helper handled explicitly. Values at or past ±2^31 must saturate, not hit undefined conversion. NaN from a degenerate far-off triangle must come out as INT32_MIN so the later `std::clamp` calls see a real number. Negative values must truncate toward zero, not floor. The walker's `if (r > height - 1)` row check and the span clamps to width depend on that. For the ceiling, the old code did its multiply in double. I need to check that `fixed_ceil16` produces the same 16.16 value for inputs near the ±32767 boundary, or span ends could shift by one pixel.

Besides this file, the perspective driver, the 16.16 non-z-buffered driver and the safe driver each need the fixed-point include and the same substitution. The header drops the helper and includes the fixed-point header. The safe driver stores some results in int64_t and the 16.16 driver prescales u, v, du and dv. Those call sites keep their current width, FIXED_INT32, so nothing widens by accident. The header's tpoly include path also needs a look so it still resolves.

A test should pin `float_fill_ceil16` against the old formula for ordinary values, exact integers, negatives, values just inside and just outside ±32767, very large magnitudes and NaN. Truncation should be checked at ±2^31 and for NaN. Above all, rendering a set of triangles through the float, perspective, safe and 16.16 drivers, including ones that extend far off-screen, should give pixel-identical output to the current code.